Replying to a post that came from another server can, while the send runs in the background, alter the very post record the timelines are showing on the GUI thread. Sending a reply must leave the displayed post untouched, so the send does not race with the GUI reading it.

In SendRun::reply_target I take a mutable reference to *form_.status. If the post has no original-status id but carries an instance URL and the account backend is a MastodonAccount, I hand that reference straight to resolve_remote_status. By the new comment's account, that look-up writes marks into the post it receives. Since the send runs off the GUI thread while the timelines keep reading the same record, this is a data race on shared state. I could add a lock around the post, or change resolve_remote_status so it stops mutating. But the marks may be wanted elsewhere, and a lock would reach into the GUI code. Copying the post locally is a small, local fix.

So I make the reference const, which also keeps the two read-only paths (the original-id read and reply_target_id) from writing by accident. Only the Mastodon branch gets a copy of the post to resolve. A copy per send costs little. The downside is that marks the look-up would have left on the shared post are now lost. I still need to check whether any caller relied on them, for example to cache a resolved id. A test should run a remote-instance reply and confirm that the shared status is unchanged afterwards, and that the returned id still matches what the look-up resolves.